The main-window tests still reach straight into the form's public widget members: the start panel, the progress label and bar, the status panels, the abort button and the timers. That keeps every one of those members public on TForm1 only so the tests can poke at them, and it blocks making them private. The tests should find these parts by object name instead, the way they already look up the Inspector, toolbar and MDI tab, so the form can hide its internals. What the tests check must stay exactly as it is.

Today the fixtures and assertions in these form tests use the public widget pointers on TForm1 directly. Examples are form->StartPanel->hide() in the setup, form->SText1->text() when checking which template or profile status line is shown, form->PBar1->maximum(), form->Button1->click(), and the Panel3/4/6 labels. Other checks in the same suites already go through a name-based lookup: part<QWidget>("Inspector"), part<QToolBar>("ToolBar1"), part<TMDITab>("MDITab1"). The direct access is the only reason these members have to stay public.

In this file I switch the remaining ones to the lookup style. The fixture has no part<> member bound to a form here; it holds form as a unique_ptr. So I use the free helper as partOf<T>(*form, "Name"), and the loader and status/exit suites do the same. The StartPanel becomes a QFrame and SText1 becomes a QLabel. In sibling files PBar1 is a QProgressBar, Button1 a QPushButton, ChildeWindowStateTester a QTimer, and KitInformationLabel1 the project's TKitInformationLabel. A wrong type or a missing objectName would make the lookup come back null and crash the test, not fail it cleanly. So I need to check that each widget really has that objectName set, and that the helper asserts or reports a missing name.

The other way would be friend declarations or test-only accessors on TForm1. Both still tie the tests to the form's layout and spread test hooks through production code. A lookup by name only needs each widget to keep a stable objectName, and that convention already exists.

The assertions keep their exact expected strings, such as "Lade Templates...", "Lade Profil Hell", "Lade Profil Hoch" and "Lade Profil unbekannt", so the behaviour pinned down does not change. Only the way the widget is reached changes. The loader, status/exit and script-job suites need the same conversion, including the connect on PBar1's valueChanged signal, which now takes the looked-up pointer. Once every use has moved, the members can become private in the form header. That is probably a separate step, and I should check for other non-test callers first.